Under the manual test clock, the wall time keeps drifting with real elapsed time. The monotonic time stands still between advances. So a wall duration measured across an advance depends on how fast the machine runs, and tests can only check it loosely against measured real time. Manual wall time should also freeze between advances, so durations equal the advance exactly.

Today pelorn_clock_wall_ms always returns g_get_real_time() / 1000 plus wallOffset, whether or not the clock is manual. Advancing bumps the offset, but real time keeps leaking in. The test NowAndWallMoveWithAdvance has to bracket the result between 90000 and 90000 plus the measured real time spent, and code under test sees wall durations that can drift from the monotonic ones. I want manual mode to work like the monotonic side. pelorn_clock_set_manual already snapshots now from the monotonic clock, so I also record the real time there (wallAtSet) and return wallAtSet + wallOffset while manual. Outside manual mode I return plain real time. That also drops wallOffset from the non-manual path, which set_manual resets to 0 anyway.

The test becomes strict. The wall time moves by exactly 90000 across the advance. Then, after a short g_usleep, it still reads exactly 90000, which proves the clock does not creep between advances.